The template page should show a preview strip of the chosen image files along its top edge, above the "显示前 … 张" row, so users can see which images a template will apply to while they edit it. Today the page offers no spot for that strip. It also only reaches UI services, not the window state that the other pages share: options, current template, flags and image list. The page needs that shared state. It also needs a setup point where the template view's cursor is tied to the editor before the views first load.

Right now the template page's constructor takes a TUiServices reference and keeps it as FUi. It builds the display-count spin, the refresh button, the template group box and the centred image label. Its vertical layout holds the strip row and then the body. The main window keeps its own references to the UI services, store and options, plus a TTemplateState and a set of loose flags, and hands the pages only the UI services. The main window is moving all of that into one shared context. So this page should take that context and store it as FCtx in place of FUi. Its constructor should be explicit, as the file page's is.

The preview strip belongs to the file page, which gets a method to attach the strip to a host widget. So the template page should not build the strip itself. It only supplies a named container, StripHost, with a QVBoxLayout and zero margins, so whatever is placed in it sits flush. The host must be the first item in the page layout. That means the QVBoxLayout on `this` has to exist before the strip row is assembled, and the host is added ahead of the strip and body. Until something is attached, the host has no child widgets, only its layout. Probably it then takes no visible space, but that is worth checking.

I also add an InitTemplateView hook, empty for now, meant to run before the views first load. The main window still needs a look to make sure it calls this and the file page's strip and grid setup in the right order. Tests should pin down a few things. The page builds from a context. A child named "StripHost" exists, sits first in the layout, and has zero margins. The existing controls keep their object names and texts.